Every mini-bucket carries its own vector of scaled function pointers, which it fills only while computing its message. Partitions create mini-buckets afresh each time, so each one allocates and grows a fresh buffer. The scratch storage should be reused across mini-buckets without changing any results.

Right now MiniBucket keeps a private member, scaled_, that computeMessage clears, fills with engine.scaled(f, combine) for each function, and hands to eliminate. The vector only matters during that call. Since every partition builds new mini-buckets, each instance pays for its own allocation and growth, and the capacity it gains is lost when it goes away. I plan to move the buffer onto BucketElimination as messageScratch_, give MiniBucket friend access, and have computeMessage take a non-const reference to the engine so it can use that single vector. I prefer this to making scaled_ static, because that would tie the buffer to the class instead of to one engine instance.

The reuse holds only if computeMessage is never re-entered on the same engine while eliminate still reads the vector. I believe eliminate does not call back into another mini-bucket's computeMessage, but I need to check. Concurrent use of a single engine would break too. A test should confirm that messages and final bounds match before and after across several partitions and i-bounds.